Loading a store with around a million cases into the case tree stalls the GUI thread. Each batch the loader hands over is announced to the view at once, so the view lays itself out again for every batch, and the total work grows quadratically with the number of rows. Loading should stay responsive: the loader should be able to add the sorted rows a piece per turn, the view should be told about them only a few times, and edits made during or after loading must still behave correctly. Case lines should also show their calendar mark in the script of the window's texts.

Today `Append` does everything in one call. It merges the batch into `rows_`, pushes the new row indices into `list_` or into each node's `members`, and brackets each node's new children with `beginInsertRows`/`endInsertRows`. It groups them through a slot table, in the order the rows first reach each node. Every batch therefore costs a view relayout proportional to everything already shown. The model's answers (`rowCount`, `index`, `ItemOf`) read the full vectors, so the vectors and the view must always agree.

I want to split "the model has the row" from "the view knows the row". Each node gets a `told` count, and the flat list gets `listTold_`. Everything the view can query, such as `rowCount`, `index`, `ItemOf`, `CaseCount`, `CaseIds` and `FindCase`, answers from those counts rather than from the vectors' sizes. Rows can then be placed in `members` freely. A `Tell` step later announces the range between `told` and the vector size for each node, walking `order_` so the insertions come in tree order. I tell the view only when the rows given since the last telling reach at least as many as it already knows, using max with 1 so the first rows are told at once. That makes the count of relayouts logarithmic instead of one per batch. Simply coalescing a fixed number of batches would still be quadratic at large sizes, so the threshold doubles.

The loader also wants to hand over the whole sorted result once and feed it in slices each turn. So `Hold` takes the rows, moving them in whole when the model is empty, and `AppendHeld(count)` advances `given_` by up to `count`, returning how many remain. `Append` becomes `Hold` plus `AppendHeld(SIZE_MAX)`. `RowCount` for measuring should report `given_`, not the held total. Reset must zero `given_`, `toldAt_` and `listTold_` along with the rest.

The edits are the risky part. `AddCategory`, `AddCase`, `SetCase` and `RemoveCase` must first call `Settle`. `Settle` drops rows held but not yet given, by truncating `items` to `given_`, and tells the view whatever is pending. Any row position they compute then matches what the view believes. `NewRow` then sets `toldAt_ = ++given_` so the row count and the told mark stay in step. `AddCase` bumps the relevant `told` inside its insertion, and `RemoveCase` decrements `ToldOf(index)` inside its removal. `SetCase` now goes through the rows' `SetText`, since texts live in blocks rather than one string that used to be appended to by hand. One point still needs a look: how `NodeOf`/`InsertNode` announces a brand-new category node while its children are still untold. The node itself should appear with zero children until `Tell` reaches it.

Two smaller display changes go with this. `flags` is asked twice per laid-out row. It should decide from the index alone, where a category is an internal id of 0 in classified display and anything else is a case, rather than going through `IsCase` and `ItemOf`. DisplayRole for a case line passes the text through `CaseLineText`, from the core texts header, so the calendar mark follows the window's script. Category lines keep their plain text.

A test should load many batches and count insertion signals, expecting a handful rather than one per batch. It should check that after `Settle` the row counts equal the vector sizes, in both list and classified styles. It should check that an `AddCase` made while rows are still held discards them and lands at the right row. It should check that removal keeps `told` and `rowCount` consistent, and that held but untold rows never appear in `CaseIds` or `FindCase`.